This header carries leftovers: includes it no longer needs, and two thin inline wrappers that only forward to `get_candidate_edges` with a fixed direction flag. They add surface and compile-time coupling for no gain. The header should expose just the one entry point and include only what it uses.

Right now the header declares `get_candidate_edges(store, desc, directed)` and also defines `get_candidate_directed_edges` and `get_candidate_undirected_edges`, which only pass `true` or `false` to it. That gives two names for one operation. It also pulls in `<algorithm>`, `support/hash_map.hpp` and `types/label_type.hpp`, and nothing left in the declarations I'm keeping seems to need them. The matcher side is being reorganised into `PathMatcher::Impl`, and it will probably call `get_candidate_edges` with a direction it already knows. So I'm dropping the wrappers rather than keeping both spellings. I'm not moving them elsewhere.

Before removing them, I need to search the project for any remaining callers of the two wrapper names and switch those to the flag form. Removing the includes can break translation units that were getting hash_map, label_type or std algorithms through this header, so each of those needs its own include. A full build is the real test here. Edge-candidate tests for both directed and undirected cases should still pass, since behaviour doesn't change.